The year-plan page, like its week-plan counterpart, assumes that its tree and its pick-list menu outlive it. In the main window the page is destroyed first. After that, the tree's event callbacks and the menu's show handler still point at the dead page, and the menu still holds items the page filled in. This can crash during window teardown. Destroying a page should leave the tree and the menu clean and inert. A model error raised inside a tree event should go to the window's error report and not propagate through Qt.

Today TYearPlanPage keeps a raw TVirtualTree* and a raw QMenu*. It installs lambdas capturing this into the tree's OnGetText, OnGetImage, OnEditing, OnCreateEditor, OnEdited and OnCompareNodes. It also connects aboutToShow on popupWeekPlans1, with the tree as context object. That context only breaks the connection when the tree dies, not when the page dies. Since the window destroys the page before its tree and menus, a repaint, a late edit end or a menu popup during teardown calls into freed memory. I will give the page a destructor. It disconnects the stored FPickListFill connection and clears the menu's items. It cancels any open editor with CancelEditNode, then nulls every tree event in one helper so nothing is missed. Both members become QPointer, so the destructor skips whichever object is already gone. Accessors go through View() from TPage rather than the page's own Tree(), which I drop along with the unused NodeCount and the Clear override. The callers of those still need a look.

I also add RunStep, which wraps model-changing steps so an exception goes to the error report instead of unwinding through Qt's event loop. TWeekPlansPage gets the same treatment. A test should destroy the page while the tree and menu live on, then repaint the tree and show the menu without crashing, and check the menu comes back empty.